Today, rows whose signatures leave out the values of formulas that follow from their sheet never count as equal, even when every such value matches. Unchanged rows then show up as differences and get aligned or diffed again for nothing. Rows whose signature and layout agree and whose left-out values all match should count as equal.

Right now view_rows_equal returns true only when the signatures and layouts of the two rows match and values_left_out is false for the old row. A row holding a formula whose value follows from its sheet left that value out of its signature, so the row can never match, even when nothing about it changed. The row digests in the other file now hash exactly the values the aligned digest skips. That suggests the fix here: compare those values directly and stop rejecting these rows outright.

When signature and layout already agree, I check that the two RowViews have the same size. Equal signatures and layouts should mean the same cells in the same columns, one for one. I then compare value() for each cell where value_follows_sheet() is true. Rows with nothing left out keep the fast path.

A test should cover three cases. A row with an unchanged sheet-following formula value compares equal. The same row with a changed value compares unequal. A row with nothing left out still compares equal on signature and layout alone.

value_from_place no longer counts toward the left-out digest over there. I probably need to check whether values_left_out still covers such cells, since this comparison only looks at value_follows_sheet.